When the magnifier window opens, the zoom label does not appear until the zoom changes, so users never learn the current zoom or which key brings up help. Opening the window should show the label with its hint, just as a zoom change does, for discoverability.

Today TMagnifierState starts with LabelCountdown at 0, and ResetLabel, which runs when the window is shown or hidden, also sets it back to 0. NextLabel counts redraws down from that value, so a freshly shown window has no redraws left and shows no label. The label only appears after a zoom change, which probably sets the countdown to KLabelRedraws. Showing the window should count as a zoom change, so the countdown should start at KLabelRedraws both in the member initializer and in ResetLabel. LabelRanOut stays false in both places.

I could add a separate "just shown" flag, but starting the existing countdown reuses the same timing and hint logic that a zoom change already uses. I set both places so that a fresh state and a reset state behave the same. NextLabel's handling of LabelRanOut for the hint still needs a look, to confirm that the first display includes the help key. A test should check three things: after construction and after ResetLabel, NextLabel returns non-empty text for KLabelRedraws redraws; it returns empty after that; and a zoom change still restarts the label.